The undo history stores a whole ink layer as raw pixels covering the box its ink reaches. Signing a large photo from corner to corner therefore costs nearly the photo's full size in memory. Held layers should cost about what their strokes do, the same as packed tiles already do.

Today UndoHistory::Hold copies every row of the inked box byte for byte into a plain rgba vector, and Unhold copies those rows back. A single long stroke can stretch that box across most of the picture, and almost all of it is then paper. Per-tile ink already goes through PackInkTile and UnpackInkTile, so the obvious move is to pack the held layer's box with the same run packing. A TilePlace built from the box covers it: top, height, left times 4, width times 4. SizeOf should then count the packed bytes. An empty box packs nothing and unpacks nothing.

The catch is the run header. A run's length is 15 bits with the top bit marking literals, and the packer's comment leans on tiles being at most 1024 pixels. A layer-sized box can far exceed 0x7FFF pixels of one colour, so the length would overflow. Both the repeated runs and the literal runs must be capped at 0x7FFF, and longer stretches cut into several runs. The header comment needs rewording to match. The test should pack a 200×200 box of 40,000 equal pixels, expect exactly two runs (12 bytes), and check that it unpacks exactly.